The find benchmark claims to time vxra listing 25 laps from each of 1000 replays, but nobody checks what the tool actually prints. The practice replays stop recording at 40 s, while the slowest cars' laps end later, so some laps are probably never complete and the tool prints fewer rows than the benchmark assumes. The benchmark should confirm, before timing anything, that both the JSON and the text-table runs report every expected row, and fail loudly if they do not. The replays should be long enough for every lap to finish.

Right now the benchmark builds its own simulator folder. It writes 1000 replays of 25 cars, recorded from 1 s to 40 s. Car c starts at 2000 + 100·c ms and laps in 30000 + 10·(index % 100) + 250·c ms. Every run of vxra sends its standard output to /dev/null, so the timings are taken without anyone looking at the result. The comment beside kCars says 25 rows a replay, but the arithmetic does not support that. The last car starts at 4.4 s, and its slowest lap takes nearly 37 s, so it finishes around 41.4 s, after the recording has stopped. The later cars in many replays probably never complete a lap, and find probably prints fewer rows than 25,000. That makes the benchmark understate the work it claims to measure, and a regression that silently dropped rows would show up as a speed-up.

I'll fix the data first, keeping lap times the same and recording until 42 s. That leaves the per-replay spread intact and still gives margin past 41.4 s. Shortening the laps would change the workload, which makes extending the recording the smaller move. The lapfinder benchmark builds an almost identical practice folder: 20 cars, recorded until 40 s, with the same start and lap formulas. So I'm moving the generation into a shared practiceFolder helper that takes a folder name, a replay count, a car count and the recording end. Both benchmarks call it.

One thing needs a look. The old folder lives under VXRA_BENCH_DATA as "find-bench-simulator", with a "complete" marker, and it is reused on later runs. If the helper keeps the same name and only checks that marker, it could reuse stale 40 s replays. The helper has to notice that the parameters changed, or the name has to change.

Next comes verification. I'll give runTool an output path that defaults to /dev/null, so the timed runs stay exactly as before. The file is opened with O_CREAT | O_TRUNC so a previous run's output never leaks into the next one. Once per case, before any timing, I run the tool into a scratch file under VXRA_BENCH_DATA and count the rows. For --json I parse the document without exceptions. I read "count", which the tool emits as a string and which I parse with stoul, and I require it to equal the size of "rows". A parse failure or a mismatch counts as zero rows. For the text table I count lines and subtract the title and the total line, treating fewer than two lines as zero. A failed spawn or an unsuccessful run also yields zero. Any case that doesn't give kReplays · kCars rows makes the program print the case name and counts to stderr and exit with status 1. The scratch file is removed afterwards.

I considered checking every timed run instead. Writing and parsing the output inside the timed loop would change what gets measured, though, and a single up-front run is enough to catch short output. Telling the two formats apart by whether the last argument is "--json" matches how the cases are built: only the first case gets that flag appended.

For checking, the benchmark itself is the test. With the longer recording, both cases should pass the pre-check with 25,000 rows. Pointing it at a tool that drops or duplicates rows, or emits malformed JSON, should stop it with exit status 1 before any timing happens. The lapfinder benchmark should still find its folder and scan its 1000 replays through the shared helper.